The normalizer tool cannot be told to do histogram matching by relative counts (fractions) rather than absolute pixel counts, so images of different sizes match poorly. Users want to enable relative counts from the command line and see in the info output whether it is active.

Right now configureParameters copies the option values from ToolOptions onto the fresh mxImageNormalizer. It ends by setting keepMaskedPixels from o.keepMasked, and nothing passes along a relative-counts choice. cmdInfo prints granularity, intensity range and the keep-masked flag, and that is all it reports. I intend to treat the new setting just like keepMasked: a plain boolean set unconditionally with fresh.relativeCounts(o.relativeCounts). I won't wrap it in setParam, since that helper appears to be meant for values that are given explicitly and then parsed. For the info output I'll print the line only when relative counts is on, so the existing output stays the same for anyone who doesn't use the option.

This depends on ToolOptions having a relativeCounts member filled in by the argument parser, and on mxImageNormalizer providing a relativeCounts getter and setter. Both probably need to be added or at least checked in other files. Tests should confirm that the option reaches the normalizer, that info prints the line when it is enabled, and that the info output is unchanged when it is disabled.